The sales summaries (sum by client, by warehouse, by salesman) read their lists of clients, warehouses and employees with hand-written SQL against the summary's own database session. They do not use the master record sets that the rest of the program uses for those tables. The master sets can only read from the process-wide database, so a summary running on another session cannot use them. I want every master record set to be openable on a given database session, with the old construction still meaning the process-wide one. Then the summaries can read master data through the same sets as everything else.

Today every master set constructor, such as TUnitSet, TEmployeeSet, THouseSet, TOrderTypeSet and TSaleTypeSet, takes only a QObject parent. It forwards that parent to TMasterSet, and TMasterSet hands TRecordSet a null database, which means the process-wide Database. The TNamedItemSet family (TBankSet, TShldinItemSet, TOutlayItemSet) works the same way through TNamedItemSet's three-argument constructor. So a set built anywhere always talks to the global connection. That is why the summary code in SumBy falls back to ReadList with raw "select Id, Name ... order by Id" queries on Db(): it has no other way to get client, warehouse or employee rows on its own session.

The root cause is simply that TMasterSet never lets a caller choose the database, even though TRecordSet already accepts one. So the first step is to give TMasterSet a TDatabase* db parameter that it passes straight to TRecordSet. A null pointer keeps meaning the process-wide Database. Then every concrete set in this file needs the same parameter, threaded through to its base initializer. For the named-item sets, TNamedItemSet gains db before parent, and TBankSet, TShldinItemSet and TOutlayItemSet pass it along with their table name and caption. TWareSet and TClientSet in their own files need the same treatment.

I could have changed only TMasterSet and added a setter to rebind the database after construction. But the fields are added in the constructors, and rebinding after the fact leaves a window where a set might be opened on the wrong session. Passing the session at construction is plainer. I also want to avoid touching every existing caller. So the headers keep a QObject*-only constructor that delegates with a null database. Its static_cast<TDatabase*>(nullptr) is only for clarity: with parent as a second argument, a bare nullptr would not be ambiguous between the two overloads. A call like TUnitSet(this) with a QObject-derived pointer still picks the old overload, so existing code is unaffected.

One edge case is worth checking. The static SaveRec and DeleteRec helpers, such as TBankSet::SaveRec via SaveItem and DeleteRow/GuardedDeleteRow, are static. They don't see the instance's session, so they probably still write through the global database. This change is about reading, so I leave them alone, but the header comment should say "the session to read from" to be honest about that. Also, TNamedItemSet's constructor had no default parent before, and it still has none, so its direct callers must be updated. That constructor is likely only called from the three subclasses here, but it is worth a grep.

On the consumer side, SumBy gets a small helper. It opens a set with OpenAll, reads named fields into rows, and sorts them by the Id in the first column, because the old queries ordered by Id and OpenAll's order may differ. TSumByClient, TSumByHouse and TSumBySaleman then construct TClientSet, THouseSet and TEmployeeSet with &Db(). The salesman summary still stable-sorts by name afterwards, so its Id pre-sort only settles ties. The field names passed in must exist on each set; TClientSet must expose Linkman, Tel, Fax and Addr, which I need to confirm.

Tests should pin down three things. First, a set built with an explicit TDatabase opens rows from that session and not from the global one. Second, the parent-only constructor still reads the process-wide database. Third, the client, warehouse and salesman summaries produce the same rows, in the same order, as the SQL-based versions did on a seeded database.